SVG colour glyphs may currently be drawn as pictures up to 5120 pixels on a side. A picture that large takes far more memory than any real glyph needs. The limit should drop to a size that still fits every genuine glyph at 512 ppem. Larger boxes should be refused as damaged or hostile documents.

Right now MaxColourPictureSide is 5120, which the comment justifies as ten em at 512 ppem, the largest size the colour view draws. That is looser than it needs to be. A picture that side squared, in premultiplied colour, costs well over what any real glyph needs. A document can declare a huge glyph box and make us allocate it. Eight em still leaves generous room for glyphs that overhang their em. At 512 ppem, eight em is exactly 4096 pixels, which works out to 64 MB for the picture. So I am lowering the constant and rewriting the comment to say why. Any box beyond the limit is treated as a broken or hostile document, not as a glyph to draw.

Whatever compares a glyph's box against this constant probably uses it unchanged, but I still need to check that comparison. The question is whether a side of exactly 4096 passes, and I want it to. A test should pin that boundary down: a 4096-pixel side is accepted and 4097 is refused.

Separately, in SvgDocumentText the explicit Z_BUF_ERROR break is redundant, because the loop already stops on any status other than Z_OK. Truncated streams still fall through to the status != Z_STREAM_END check, so I am replacing the break with a comment.